Settings writes already refuse section and key names that would change the structure of the settings file, but a value is not checked the same way. A value holding a line break would put its second line into the file as a line of its own. Such a write should be refused with an invalid-argument error and leave the file exactly as it was.

The existing hostile-settings test starts from a small file with a Display and a Files section. It loops over section and key names that would break the file's structure and expects WriteProfileText to return Status::Code::kInvalidArgument for each one. It then checks that the file still equals its earlier contents, and that a harmless odd key such as "Width]x" still writes and reads back. Values never get this scrutiny. If WriteProfileText writes a value like "two\nlines" verbatim, the text after the newline lands as a separate line. The next read could take it as another key, or as a section header. Escaping the value is a poor fit, because a plain profile reader would return the escaped text. Refusing the value matches how bad names are already treated.

The writer needs to reject a value containing a line break before it touches the file. A lone \r is probably worth refusing too, and I still need to look at what the writer does with one. For the test, I add the two-line value inside the existing test, placed before the unchanged-file comparison, so the same check that covers bad names also shows that nothing was written. I rename the test to cover values as well.